The arena asks for 2 MB pages once it grows past its first small blocks. This run writes most of its memory only once, so clearing huge pages costs more than it saves. Large arenas should grow in big, prefaulted blocks of ordinary pages.

Today, in take(), once blocks.size() reaches kSmallBlocks and a standard block is needed, the arena takes a kLargeBlock from std::aligned_alloc, aligned to kLargeBlock / 2, and calls madvise with MADV_HUGEPAGE. Only while the arena is still small does it use mmap with MAP_POPULATE for a kBlock. The huge-page advice makes the kernel clear 2 MB pages, and most arena memory is written once. The program's main is also about to disable transparent huge pages for the whole process with prctl, so the advice would be ignored anyway. I still want fewer, larger blocks as the arena grows. So I keep the switch to kLargeBlock but route it through the same mmap path, with MAP_POPULATE prefaulting every page at once.

The edge cases are in the code that follows. Large blocks now come from mmap instead of aligned_alloc, so wherever blocks are released or recorded has to treat them as mappings of their own size, not as malloc memory. That still needs a look. A failed kLargeBlock mmap does not fall back to a kBlock, so the failure handling below needs checking too. Oversized requests, where n is more than kBlock / 4, keep their own size. A test should grow an arena past kSmallBlocks and confirm that the later blocks are kLargeBlock in size and that allocations stay aligned.